When a field in a usual frame line holds two decimal points, the wide reader notices only after it has already counted that field's digits and may have stored a value. Such a field should be refused at once, the same way for every field, before anything about it is worked out.

Today the loop takes the lowest set bit of `points` as the field's point and clears it. Any further point in the same field stays in the mask. For the earlier fields, the next iteration then finds that stray point at or before its own start and returns 0 through `point <= f`. For the last field, only the `points != 0` check after the loop catches it. Either way, unless the field is a rotation field skipped with no rotation, the digit counting and the write to `*values[i - 1]` for the bad field have already run on text that contains a '.' among its digits. The line is refused in the end, but by a roundabout route that relies on the next field's bounds check or on the check after the loop.

I will test right after the first point is taken and cleared: any remaining bit from `point` up to `last[i]` means a second point in this field. `BitsFromTo` still needs a look to confirm its bounds line up with that range. The check goes before the `rotation == nullptr` skip, so skipped fields are caught the same way. That makes the check after the loop redundant, so I drop it. Tests should feed a second point into an early field, into the last field, and into a rotation field read with no rotation, and expect 0 each time.